dump-rom.exe's usage text never says which release is running, so people who report a refused drop cannot tell us their version. It should open with the tool's name and version. Separately, the test for ROM paths longer than 260 characters leaves behind folders that normal cleanup cannot remove. Under wine, which reuses process numbers, later runs then collide with them.

kUsage starts straight in with what dump-rom.exe does. I'll put a first line before it, "dump-rom.exe, quorin-dump " followed by the version text from driver/version.h, then a blank line. That way the version shows wherever the usage is printed, including every refused drop. The DropRefusal test builds its expected usage from literals ending in "\r\n". It needs the same two lines, built from the version macro it can see. The source uses QUORIN_VERSION_TEXT and the test QUORIN_VERSION, so I still need to check that both expand to the same string.

The long-path test creates its ROM under nested folders reached only through the verbatim path form. The test folder's own cleanup does not use that form, so the tree survives. I'll delete the file first, then walk up with RemoveDirectoryW, deepest folder first, stopping at the folder named "roms". Each step is checked, and GetLastError is reported if a folder removal fails. Fixing cleanup alone is not enough, because earlier runs may already have left trees behind. So ToolDirectory keeps bumping its counter, attempting remove_all and ignoring errors, until it reaches a name that does not exist. Before, it took the first name and called remove_all, which throws on failure.